Two test suites each carry their own private copy of the same helper. The catalog-fetching tests and the multi-page/smart-fetch tests both define a helper that serves a fixed map of paths to page bodies and answers 404 for any other path. The two copies are identical, so a change to how a fake site behaves has to be made twice and can drift between suites. Other tests will probably want the same thing. The fake-site behaviour should live in one shared place in the test support code, and both suites should use it without changing what any test checks.

Today this test file defines a local `site` function in its anonymous namespace. It takes a `std::map<std::string, std::string>` of path to body and builds a `TestServer` whose handler looks up `request.target`. On a hit it calls `connection.respond(200, body)`, and on a miss it calls `connection.respond(404, "not here")`. The multi-page test file has exactly the same function. The catalog tests depend on the 404 path in two places. `TheFirstDownloadsFailureIsReported` expects the error "网页返回错误：404 Not Found" from an empty site. `AFailedSecondDownloadFallsBackSilently` points at an unmapped `/missing/`. Whatever replaces the local helper must keep both the status and the body behaviour.

I'm moving the helper into the `testing` support library next to `TestServer` and naming it `static_site`. Inside a test file, `site` is fine, but in a shared namespace it says little, and `static_site` says what it serves. The declaration goes in the header after the `TestServer` class, with a one-line comment, and the header gains `#include <map>`. The definition goes in the support source, outside its anonymous namespace, with the body unchanged. I considered an inline definition in the header, but the header already splits declarations from definitions (for example `gzip`), so I'll follow that.

In this file the work is mechanical. I add `using testing::static_site;` beside the other using-declarations, delete the local `site`, and rename every call. There are calls in `FollowsTheCatalogLinkWhenItListsMore`, in the loop in `TheLongerListWinsAndTiesKeepTheFirst`, and in the fallback, self-link and first-failure tests. The multi-page file gets the same treatment. Its `AtMostTwentyPagesAndNoLoops` passes an existing map rather than a braced list, and that still binds to the by-value parameter. Nothing else in either file should need `<map>` for the helper itself, although the multi-page test still builds a map directly.

Tests need no new assertions. The point is that every existing expectation holds unchanged. That includes the request counts that the multi-page tests read through `requests()` and the exact 404 error text. If they all pass against the shared helper, the move preserved behaviour. Separately, the text utilities get a similar cleanup: duplicated `skip` templates become one shared `skip_code_points`. That change is independent of this file.